In the cloze exercise, a blank that is already found, shown or solved still keeps the line edit's small padding around its word. This leaves a visible gap before the following punctuation, as in « lune , ». Locked words of that kind should sit flush with the surrounding text so the sentence reads naturally.

SaisieTrou::AppliqueEtat already sorts states. When the state is Trouve, Montre or Resolu, horsOrdre is true and the focus policy becomes NoFocus, so the blank behaves as plain text. Visually it does not: QLineEdit reserves about 2 pixels of its own space on each side of the text. That shows up as a gap before a comma or period that comes right after the word. Faux is locked too, but it is not part of horsOrdre and should keep its normal look, since it is still a wrong answer in its box.

I'll use the same horsOrdre condition to set negative text margins of that internal amount on the left and right. I'll put the amount in a named constant so the reason for it stays documented. In every other state I set the margins back to zero, because states can go back and forth, for example on reset. Resizing the widget's width is probably a separate issue and still needs a look. A test should check textMargins() for each state.